When an Aiken bank's first question text begins with a byte-order mark, writing the bank and reading it back loses that mark. The reader should drop only a leading mark that signals the file's encoding. A mark that belongs to the text should come back intact, so a round trip preserves texts exactly.

In textLines I already slice off a leading UTF-8 byte-order mark myself, then hand the rest to QString::fromUtf8. That call also drops an initial mark. So if the file has two marks, one for the encoding and one that starts the first text, both disappear. I want to keep my own explicit strip and have the decoding step keep everything after it. A QStringDecoder for Utf8 with ConvertInitialBom turns a leading mark into U+FEFF instead of eating it. Dropping my manual strip and relying on the decoder would not work, because then no mark at all would be treated as the encoding's.

The writer has to match this. writeAiken's output starts with the first question's text, so if that text begins with U+FEFF, the reader would take it as the encoding mark. In that case I prepend a second U+FEFF. I want a test in the round-trip data that converts a standard text whose first question starts with a mark to Aiken and back, and expects identical bytes. It also seems worth renaming the test, since it now covers more than replacements.